The disk identify unit tests restate, byte by byte, request layouts that the diskid driver running under Wine already checks field by field. Every layout tweak therefore has to be made twice, and the long hand-built expected arrays are hard to read. The tests should keep only what the driver cannot see: the decoding of the model text, and the parts of the buffers the driver ignores. The model text check should also prove that decoding stops at the end of the model field when there is no zero byte, not only that it reads a full field.

Today the model text test builds each case with a helper, `Field`, that copies a C string into a zero-filled string of `kModelFieldSize` bytes. The case with no zero byte is a literal exactly 40 characters long. That proves all 40 bytes are swapped and returned, but not that `ModelText` stops there. The helper also uses `strlen`, so the embedded-zero case "BA\0ZZ" only ever copies "BA" and never puts the trailing "ZZ" into the field. That case is weaker than it looks.

The request tests are mostly a second copy of checks the diskid driver under Wine already makes field by field. They include a full expected SMART request array (buffer size, sector count and number, drive/head, command) and a 28-byte SCSI header with its "SCSIDISK" signature, timeout and control code. Keeping both in step with the code gains nothing. I'll add a short note at the top of the file saying the request bytes are also checked there, and limit this file to what the driver doesn't look at.

For the model text I'll give each case a plain byte buffer two bytes longer than the field, zero-filled, and memcpy the raw bytes into it. I'll build the embedded-zero case as a std::string of length 5, so the "ZZ" after the zero is really present and must be ignored. The no-zero case gets two extra bytes, "XX", which land past the field in the spare bytes. The expected text stays the 40 decoded characters, so any read past `kModelFieldSize` would show up. The odd-length "PacketDev" case and the empty case stay as they are. I'll stream the raw input on failure so a broken case can be spotted.

I'll fold the SMART and SCSI checks into one test. The command choice becomes a rule over the same five device maps: 0xA1 when bit 0x10 is set, otherwise 0xEC. That replaces a hand-written table that says the same thing. The test will no longer go through `SmartDeviceMap`, so I should look at whether the driver or another test still covers reading the map out of the version bytes. From the SMART request I'll keep only the slave-drive bytes, 0xB0 at index 9 and the drive number at index 12, plus the model read from offset 70 of the answer.

For SCSI, the buffer is pre-filled with 0xEE and then handed to `ScsiIdentifyRequest` for drive 1. I'll leave the first 28 bytes to the driver. What is left to check is everything after them, compared as one string against zeros with 0xEC at offset 10 and 1 at offset 12. That is the same 38 and 40 the old full array used. Comparing the whole tail at once also shows that the 0xEE fill is cleared all the way to `kScsiBufferSize`, which the driver probably doesn't check. The answer checks stay. `ScsiAnswerModel` must return false and leave `model` alone when the field is empty. Once the model bytes are written at offset 98, it must return true.

What the tests must pin down, then: model decoding stops at the first zero or at the field end, never beyond it. An odd trailing byte is kept. The command follows bit 0x10 of the device map. The slave drive is encoded in both requests. No stale bytes survive in the SCSI buffer past its header. Nothing outside this file should need to change, since `Field` sits in an unnamed namespace and no other file can use it.